The test double that records the command lines the program tries to start is still named after the old "shell" abstraction. Production code now calls that abstraction a process launcher, so the tests use a name that no longer matches. Rename the test double to fit, so the test code reads consistently with what it stands in for.

In the production code the platform interface the tests stub out is now Orvane::ProcessLauncher, and the real implementation is SystemProcessLauncher. The recording double still says RecordingShell, both in its file name and in its class name. Every test that builds a Form1 holds one of these and passes it in as the launcher service. A plain rename is the simplest fix. Keeping a RecordingShell alias would only keep the old vocabulary alive. The double's behaviour stays the same: it records command lines, starts nothing on play, and forwards hidden runs and short paths to an optional delegate. Only the base type and the delegate pointer type change to ProcessLauncher.

In this load test I swap the include for the new header and declare the local as RecordingLauncher. I keep the variable name `shell` for now so the edit stays small. The other test files need the same include and type swap. The tests that build a real launcher as a delegate also have to switch to SystemProcessLauncher and its header, and TestHostile::start's parameter type has to switch to ProcessLauncher. There is no new behaviour to pin down. The check is that every test target still compiles and passes unchanged, which shows the rename has reached every use.